Interlaced video decoded in software or hardware through the FFmpeg video decoder comes out with its fields woven together, so moving edges show combing. Pictures that FFmpeg marks as interlaced should be deinterlaced before they become sample buffers, with each output picture keeping its own presentation time. A seek or flush must drop any pictures held back for deinterlacing. At the end of the input, the last held picture must still be delivered. Playback of broadcast captures and older interlaced sources depends on this to look right.

Right now each picture that libavcodec gives out goes straight into a sample buffer. Either it is copied into a pixel buffer at the next dequeue, or it was decoded directly into the output pool's buffers. sendPacket sends a packet, and when the packet is refused it dequeues a picture and sets pictureWaiting_, then tries the send again. A refusal is reported to the caller only while a picture waits, so a refusal always means a picture can be dequeued. Nothing looks at whether the frame is interlaced, so interlaced content is passed through woven.

I plan to put a deinterlacer object in the decoder and hold it by value. It accepts an interlaced picture and gives back the picture before it, because a good deinterlacer needs the next picture to produce the current one. Output therefore runs one picture behind decoding. In sendPacket, a dequeued frame that the deinterlacer takes is handed to it at once, through a new deinterlaceDecodedFrame step, instead of setting pictureWaiting_. The refusal rule then widens to "a picture waits, or the deinterlacer has one ready", which keeps the promise that a refusal means something can be dequeued. Frames it does not take keep the old path. Turning a frame into a sample buffer becomes sampleBufferOf(AVFrame&), which calls makeSampleBufferFromDecodedFrame(const AVFrame&) with either decodedFrame_ or the new deinterlacedFrame_. I do not put a separate filter stage in front of the decoder's caller, because sendPacket's refusal contract is already the point where pictures are held back.

Because of the one-picture lag, the last interlaced picture would be lost without an explicit drain. startDecoding records inputEnded_ when an accepted packet is the end-of-input packet, meaning null data and size zero. After that the decoder has no more pictures to come, and the deinterlacer gives out the one it holds. flush clears inputEnded_, calls deinterlacer_.reset(), and unrefs deinterlacedFrame_ along with the existing state. A seek must not emit a stale picture from before it, and the next stream must not pair fields with one.

Edge cases: a stream that switches between progressive and interlaced pictures, where the deinterlacer must not reorder them against the pass-through path. Hardware frames probably need transferring before the deinterlacer sees them; I still need to check that against the transfer path. Failures inside deinterlacing should be logged under their own call-site name, deinterlaceDecodedFrame(), like makePixelBuffer's. The header comments also need updating for the lag and for what flush now drops.

Tests should pin down several things. An interlaced clip yields exactly as many pictures as it has decoded frames, including the last one after end of input, each with its own timestamp. A progressive clip comes out unchanged and undelayed. A refusal still always allows a dequeue. A flush mid-stream leaves nothing from before it and resets the end-of-input state, and the test should check this through the deinterlacer() accessor.